The source tree has no consistent formatting. Some lines run well past the column limit, for example in the SDL window backend's pointer arithmetic, its window-surface checks and the dirty-rectangle clipping. Elsewhere, trailing comments use one or two spaces before the `//`, short functions are written on one line or several, and access specifiers are indented differently. I want the whole project formatted to one style, enforced by the formatter, with no change in behaviour. That way, later diffs show only real edits, and nobody has to argue about or hand-fix layout again.

This backend file has several statements that run past the column limit. In `placeClient`, the start of the client's pixel view is computed on a single line: the window surface's pixels, offset by `barHeight()` rows times `pitch`. In `syncWindowSize`, the `stale` condition is hand-aligned under an opening parenthesis, and the `SDL_UpdateWindowSurfaceRects` call with no rectangles pushes it past the limit. `composeWindow` passes its menu-bar lambda to `classicui::DrawScaled` on one long line. `changedRects` declares `x1` and `y1` together on one overlong line. The retry condition in `presentInPlace` also overruns. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `presentConverted` does not overrun, but it is wrapped in a different style from the rest.

None of this is a bug. The problem is that each file was laid out by hand, and the other files vary the same way. Trailing comments carry one or two spaces before `//`, and the `closeAt` comment in the audio struct is the one out of line with its neighbours. `private:` is flush left. One-line `constexpr` helpers and `case` labels with their returns sit on the same line. Single-statement `for` bodies share the header's line. A human can't keep all of that consistent, so the fix is to let the formatter decide and apply its output across the tree in one pass.

I could rewrite the worst statements by hand instead, for instance by pulling the result of `SDL_UpdateWindowSurfaceRects` in `presentInPlace` into a named local so the condition reads cleanly. I'm choosing not to. That would be a semantic edit mixed into a formatting pass, and the point here is that every change is purely about whitespace and line breaks. So I accept what the formatter produces, even the awkward break that leaves `!=` at the end of one line and `0 &&` on the next. Restructuring that condition can be a separate, reviewable change if anyone wants it.

The risky spots are places where re-wrapping could appear to regroup an expression. In `stale`, the `b.shown != nullptr &&` must still guard the whole parenthesised disjunction. In `placeClient`, the `static_cast<ptrdiff_t>` must still apply only to `barHeight()` before the multiplication by `pitch`. In `changedRects`, both `x1` and `y1` must stay `const int` in a single declaration. I'll check each of these token for token. The same check applies in the other files, such as the `named[]` key table in the UI input code, which becomes one entry per line with the same pairs in the same order.

Beyond this file, the pass touches every source and test file the formatter reaches. That includes the game-state header, the audio struct, the surface header, the dialog code, the font parser and the sound tests. The style config that drives all this probably needs a look too. Its choices have to match what I see: trailing comments aligned across consecutive lines, access specifiers indented by two, short functions outside class bodies not kept on one line, and a limit near 100 columns. Otherwise the next run would churn everything again.

For verification, the project has to build with no new warnings, and the existing tests, including the damaged-ADPCM sound test whose `firstBlockEnd` line is re-wrapped, must pass unchanged. The more durable check is that running the formatter a second time over the tree produces no changes. A CI step that fails on any formatting difference would pin that down, so the layout cannot drift back to hand style.